The modem dialogue breaks on ordinary line framing. When a CR arrives in one read and its LF in the next, the LF ends up at the front of the next line. A line that must be exactly "0" then fails, and the user gets a command error for a reply that was fine. Blank lines, as modems produce when they frame results in CR LF, are also taken as bad replies. Separately, the "Enviando" info label drops the "&" of commands such as AT&D0. Replies framed this way should be read correctly, and the label should show each command as sent.

The receive path turns CR LF pairs into a single CR in the reply buffer and then cuts lines at CR. That works only when both bytes are in the buffer together. If the CR has already closed a line and the LF comes in the next block, the LF sits at the head of the next line. The current test comment even calls this harmless where a line only has to end in zero and an error where it must be exactly zero. So "\n0\r" in state 2 gives the "comando:  ATX" error, and the same bytes in state 7 stop the list at ATB. Empty lines fare no better. A modem that sends "\r\n003\r\n" leaves an empty line in front of the number, and states 2, 3, 4 and 6 fail on it.

I will strip any leading line feeds from each line before it is handled, and let an empty line change nothing: same state, timer kept, number not yet taken. I could instead carry a "last byte was CR" flag across reads and drop the next LF. But that adds state to reset at every dialogue end, and it still would not cover blank lines. Per-line stripping handles one LF or several wherever they land. Dropping the old "known oddity" is the point here, so the state 2 and state 7 late-LF rows now have to expect progress: state 3 with ATS0? sent, and state 7 going on to ATC with both info lines.

Edge cases to pin down. A fully CR LF framed result, split as "\r\n003\r\n", "\r", "\n0\r\n", should read the number 3, show answ1=3 and ask ATS37?. A blank line must not hide a real error, so "\r\n4\r\n" in state 7 still ends with the command error box. The test comment is reworded to say a late LF is one line end with its CR.

The label problem is separate. The info text becomes a label caption, where "&" marks a mnemonic and disappears. I will double it only in the info text. The command sent to the port stays "AT&D0", and the init test expects "info=Enviando: \"AT&&D0\"" while the sent list is unchanged. The per-state table in the other test file also needs its empty-line rows, errors and number reads alike, turned into kept states.